The UTF-8 handling in DiskUtils is copied across files. Character-boundary trimming, prefix cutting and character counting are each done by hand in several places. I want one shared set of helpers so every caller cuts text the same way and a fix lands once. I also want the catch-all DiskUtils header split into focused ones.

Right now this file defines the global Separators object and its own FirstCharacter, which walks past continuation bytes (those with high bits 10) to get the first UTF-8 character. The capacity file has a near copy, FirstCharacters, for unit names. The drives file trims volume names backwards with the same mask, and the table code counts display width the same way. Each copy can drift on edge cases like empty input or a truncated trailing sequence. I'll make FirstCharacter take a std::string_view and delegate to utf8::FirstCharacters(text, 1). I'll replace the DiskUtils.h include with NumberText.h, OptionState.h and Utf8.h.

Defining Separators here goes away. Option state, including the reset and setters, probably moves into its own unit, and that needs checking so nothing ends up defined twice or not at all. Tests should check that FirstCharacter returns empty for empty input. They should also check it keeps a whole multibyte character, such as a two-byte or four-byte lead plus its continuations. Finally, it should behave as before on plain ASCII.